Screen reader users get nothing useful from the app's Qt-based windows. The article view is not exposed to assistive technology, and jumping to a search hit is not announced. This needs to work so that blind users can read and navigate articles.

This file holds the Qt entry shims. RunWinMain builds a QApplication, turns off quit-on-last-window-closed, derives the command line and then hands off to winMain. EnsureGuiToolkit lazily creates a static QApplication for callers that never pass through RunWinMain. Neither path registers anything with Qt's accessibility layer. So the custom text view probably reaches screen readers as an opaque widget, and announcements such as the one ShowHit will make through AnnouncePage have nowhere to go.

I'll call a single InstallAccessibility, declared in platform/qt/accessibility.h, right after each QApplication is constructed. Qt's accessibility machinery probably expects an application object to exist before anything is registered, and it has to be in place before any window is created. Putting one call on each of the two paths covers both ways the program starts.

A test should check that both paths install it, and that a search hit produces an announcement.